The order payment test that checks an order paid later at the sale window repeats the same two steps again and again: put text into the sale window's item field, then confirm it with Enter. That makes the test longer and harder to follow as a story of what the cashier does. I want each cashier entry to read as one plain step, so that the scenario is easier to scan and extend. What the test checks must not change.

In the test AnOrderPaidLaterAtTheSaleWindowIsMarkedWithThatReceipt, every cashier action is two calls: set the text on w().edArtikuls, then call w().edArtikulsKeyPress(13) to confirm it. This pair appears five times, for "/0=10", for "101" twice and for "/0=5" twice. The fixture already wraps other user actions in small protected helpers. The context shows one that ends in type(text), along with paidFlags(), so the test mostly reads as a sequence of intent, except at these spots.

I will add a protected fixture helper, atTheSaleWindow(const QString&), with a short comment saying it types into the sale window's item field and confirms, the way a cashier would. It sets the text and sends key code 13, exactly as the inline code does now. Then I replace each inline pair with one call. I could make a more general helper that takes a key code, but every use here confirms with Enter, so a fixed 13 keeps the call sites clean. I am not folding it into the existing type helper, because that one probably goes to a different input or window. I should check what type does before deciding this.

The order of the calls must stay the same. The text has to be set before the key press, because the key handler probably reads edArtikuls. The assertions stay untouched: RinduSkaits, journalRows counts of 2, 3 and 4, and the paid flags. If the test passes unchanged afterward, that confirms the refactor changes no behaviour. No other test needs editing, though other tests in the file could use the helper later.